Thresholds for case rules are written as text, and that text should only ever be read as a plain, finite, non-negative decimal number: digits with an optional leading plus sign, an optional fractional part and an optional exponent. Anything that spells infinity or NaN, uses hex notation, has a minus sign or surrounding spaces, or overflows to infinity should be refused, so a rule cannot quietly become meaningless. The parsing should also belong with the case rules rather than with the command-line option checks.

The case-rules code currently includes option_checks.h, probably only to reach a threshold parser kept there. I want ParseThreshold to live next to CaseRules, with its declaration moved into this file's header and option_checks.h no longer included. The header probably then needs <optional> and <string>, and every caller still needs a look. The parser returns std::nullopt on refusal. Handing the text straight to std::strtod is too permissive, because strtod accepts leading whitespace, a minus sign, "inf", "nan" and hex forms. So I check the shape of the text first. IsPlainDecimal allows an optional '+', then digits, then optionally '.' with more digits, and needs at least one digit across those two parts. An 'e' or 'E' must be followed by digits, optionally signed, and nothing may follow the number. Only after that check passes does strtod run, and std::isfinite then catches overflow such as a huge exponent.

A test should accept "1", "1.", ".5", "+2e-3" and "3E+2". It should refuse "", "+", ".", "1e", "1e+", "-1", " 1", "1 ", "inf", "nan", "0x10" and an exponent large enough to overflow. One subtle case: strtod follows the current locale's decimal point, while the shape check insists on '.'. The program probably stays in the "C" locale, but that is worth confirming.